The headless run does not follow the new program folders. It names the program on its own and does not use the shared naming, so its per-user data folder may differ from the one the GUI uses. Recordings that a TCP client asks for land in the working folder and not in the recordings folder. The simulated headset ignores the evoked-response option. When a port is refused at once, the run still waits out its timeout. When a port never opens, the message gives only a generic guess, even when the communication thread knows the real reason.

Right now RunHeadless builds its own QCoreApplication and sets the application name to "QRX-Streamer" directly. RunApplication in the app main file now calls NameTheProgram, which clears the organisation name so the per-user data folder is the program folder itself. The headless path should call that same function. Then both modes agree on where settings and logs live, and I avoid a second hard-coded name that could drift. That means including the app main header here.

The session in headless mode is created with default recording settings. AppWindows now points the session's RecordControl Directory at options.Folders.Recordings and sets a default record name "data" inside it. The headless session needs the same treatment, or a TCP client that names a recording would write into the data folder, which is now the working folder. I guard it on a non-empty Recordings path, the same as the GUI side. I copy the two lines rather than factor them out for now. A shared helper on the session could come later, but the GUI and headless constructors are separate enough that this is acceptable. The simulator also needs options.SimEvokedCode honoured: when it is above zero, call AddEvokedResponse with the code and peak after a successful start, as the GUI path does.

On the connect path, CommButtonPressed can refuse at once, for example with an empty port. The session logs why, and the comm button stays in Connect mode. Today the code goes on to StartStopPressed and then waits three seconds for the port-open timer before failing. I check State.CommButton right after the press. If it is still Connect, I print "No port to open" only when the port is empty, since the session has already said why otherwise. Then I set exitCode to 1 and quit. In the three-second timeout I reach the device through session.Context().Device(). If its Thread exists I ask it for LastOpenFailure and print that. If there is no thread or the reason is empty, I fall back to the existing README hint. That needs the UtComm and uDevIF headers.

A test should pin down a few things. An empty port in headless mode exits with code 1 at once, without the timer. A port that fails to open reports the thread's own reason. A session started with recordings set writes default-named recordings under that folder. The command-line tests already cover the absolute paths and the help text.